The TcpIp httpGet fuzz harness does not exercise the reply parsing it was written for. The client is built before its state holds the loopback peer's HTTP port, so its requests probably never reach the peer and come back as "Error". The search and cut logic never sees the fuzz input. The harness should reach the peer on every run, and it should fail loudly when the exchange breaks instead of passing quietly.

In Rig, members initialise in declaration order: peer, then state, then client. The constructor body runs after that, so DEVICE_NAME, HTTP_PORT and DEVICE_IP are set only once the TcpIp client already exists. The client reads its port at construction, so it gets an incomplete state. Setting the values again later would not help. Reordering the members is not enough, because state still needs peer.getPort(). So I build the complete tree in a small helper that takes the port, and initialise state from it in place, after peer and before client. The DeviceFinder harness has the same Rig shape and gets the same treatment, with SERIAL set as well.

To stop this from regressing silently, I trap when httpGet returns "Error" but the input itself does not decode to "Error". That leaves room for an input that really is that text. Empty input needs a look: the peer writes nothing when its reply is empty, and I am not sure what httpGet returns then.

A test should show that a plain reply such as one containing SNR: " comes back from httpGet unchanged rather than as "Error". The existing text validity check and the marker handling should keep running as before.